The transfer engine's public interface exposes state that nothing uses: the transfer kind, the read flag, the link state, and the number of the currently open port. I want these accessors dropped, along with the port bookkeeping that only feeds one of them. This keeps the class smaller and leaves less duplicated state to keep in sync.

Right now the header offers kind(), readFlag(), linkState() and currentPort() as things the caller and tests may look at. currentPort() is backed by m_currentPort, which openPort sets after a successful open and which start(), ComInit_AutoSeach and Agr_Close reset wherever the port closes. That copy can drift from m_port.isOpen(). The open event and the closes in ComInit_AutoSeach and Agr_Close already reach any interested party through the observer's portOpened(port, device) and portClosed(), though the close in start() does not. So I remove the member and every write to it in the implementation.

For the other three I only remove the accessors. m_kind, m_read and m_linkState probably still drive the engine's internal logic, so they stay. Before removing them I need to search callers and tests for any remaining uses of these getters. Existing tests that checked the port number should probably assert through an observer that records portOpened and portClosed instead. Separately, the adjustment-block span now uses kAdjBlockSize, so that constant has to be defined where this file can see it.